Right now the main window builds pages 2 to 6 all at once, right after the first frame is shown. That happens whether or not the user ever opens those pages. The desktop pointer settings get opened at the same time, and that can mean a session bus connection or a second X connection. Every launch pays this cost. The pages should be built only when they are first needed. Opening a page for the first time should still feel instant, well under one frame, and a page built late must look exactly as if it had been there from start-up.

Today the constructor builds only the key page and its shell controls. afterFirstFrame() then calls completePages(), which builds the Advanced, lighting, macro, update and fire pages and opens m_pointerSettings, with an m_pagesComplete flag guarding against a second run. page(n) and bar(copy) fall back to completePages() whenever they find something unbuilt and m_deferPages is not set. m_bars is a vector that fills up in build order. tellPages() builds every missing page before it passes on an event, because a page has to exist to draw. So all of the cost is front-loaded, even for a user who only ever touches the key page.

I want to build pages one at a time. page(n) becomes a thin wrapper over ensurePage(n), which builds just that page, wires it up and brings it to the window's present state. While m_deferPages is set, it returns null. pageBuilt(n) reads m_pages, so pagesComplete() can be worked out from that instead of keeping a separate flag. m_bars becomes an array of optional NavigationBar indexed by copy, because copy n lives on page n and now shows up out of order. Every loop over the bars then has to skip empty slots, and a builtBars() helper keeps that in one place. The pointer settings open along with the Advanced page, since that is the only page that shows them.

The catch is the state a late page missed. The obvious move is to keep tellPages() building everything, but that brings back the very cost I'm removing. So tellPages() tells only the pages that exist, and a new page catches up through drawStateOn(). refreshFromImage covers most of it. A few things the cycle told the pages are not redrawn from the image: the device and fire macro lists having been emptied, and the mouse having reported a current DPI level. I keep three flags for those (m_deviceMacrosCleared, m_fireMacrosCleared, m_currentDpiReported) so a page built later draws the same thing. connectBuiltPage(n) handles the shell's part. It sets copy n of the bar to match copy 1, sets the cover to match the others, and connects the bar and the page. The key page's closed signal now goes to returnToKeyPage(), which I need to look over against the existing paths for pages shown over the key page, such as the fire page opened from Game Mode.

To keep the first click cheap, I'll build ahead when the pointer rests on a page entry. The page context's shell interface gets pointerOnPageEntry(int) and pointerOffPageEntry(), as no-op virtuals. Page 1 stands for a key page button, whose menus are made lazily too. The window starts a single-shot m_entryRest timer of kEntryRestMs = 120 ms, which is long enough that a pass over the bar doesn't trigger it and shorter than it takes to click after arriving. Leaving the entry stops the timer. The hover wiring probably needs to call these, and I still need to check where that lives.

Edge cases: calls during construction or destruction must not build anything, and the timer firing while the window is being torn down must do nothing. bar(copy) now builds page copy, and it has to return copy's own bar. completePages() stays for tests and tools that look controls up by name, and it also makes the key page's menus.

The shell test should pin down that showing the window and waiting a while leaves pagesComplete() false, and that completePages() afterwards still gives pages in the language chosen earlier. A benchmark should time the first opening of each page on a fresh window against one 16 ms frame, and also the same opening with the page prebuilt, to measure what the rest-then-click path costs.